Releasing quarantined mail currently writes the messages to standard output as an mbox and always leaves the files where they are. A user who has rescued a message afterwards has to find and delete it in the quarantine by hand, or the quarantine keeps filling with mail already dealt with. I want an option, --remove, used together with --release, that takes each released message out of the quarantine once it has been written. Using --remove without --release should be rejected as a usage error.

Right now the command line knows --release FILE..., which sets the release mode and collects release_files, and runOfflineMode passes those files to releaseQuarantined. That function is documented as leaving the files in place. Nothing asks it to do otherwise, so the need is a new switch and a way to carry it through. The simplest route is a boolean on ModeRequest, set by a new no-argument long option, and an extra parameter on releaseQuarantined. Making --remove imply --release, or adding a separate "move out" mode, would duplicate the file list handling. A flag that qualifies the existing mode fits how --since qualifies --quarantine and --account qualifies --probe or --quarantine.

In parseOptions I add an enumerator after kSinceOption, an entry in the long options table, and a case that sets remove_released. After the mode is settled, I reject remove_released when the mode is not kRelease. The check goes next to the --since check, with a usageError message that says it goes with --release. The help text gets two lines under --release, with the same indentation as its neighbours.

The removal itself happens in releaseQuarantined. It should remove only messages that were actually written. A file that could not be read stays where it is, and a failed removal should make the return value -1 while the other files are still processed, so the header comment has to say so. Tests should check that --remove alone is a usage error, that --release --remove empties the named files from the quarantine after output, and that without --remove the files remain.